When files are moved or dropped through the shell controls (a drag into a folder view, or a move into the trash), the picture currently shown can have its file taken away or overwritten while an unsaved edit is still open. The user should be asked about that edit first, just as a cut and paste already asks, and keeping the edit should stop the transfer.

Right now the main form's constructor registers itself as MainForm, resizes itself and runs FormCreate. A cut and paste through PasteRememberedFiles already calls ReleaseShownFile before it moves anything. The shell side's SxTransferFiles, which handles drops and moves to the trash, never asks the form at all. The shell layer shouldn't depend on the main form, so it is getting a hook, SxBeforeTransfer, a std::function that receives the paths a transfer takes away or may replace. Returning false stops the transfer, and nothing is done or reported.

In the form, I set that hook in the constructor to call ReleaseShownFile(paths, false), the same non-rename mode the paste uses. I only do this when this instance is MainForm, so a second form never takes it over. The destructor clears the hook along with MainForm, so there is no lambda left holding a dead this. The lambda passes the paths straight through; SxTransferFiles is what decides which ones count. A test on the shell side should check that a refused move, or a refused move to the trash, returns false, leaves the file where it was, and records no errors.